The report window (TwebFrm) can end up partly off the screen when its owner is wider than the screen or reaches past its edge. A maximised main window with a frame does this, and so does a small display. The report window takes its place from its owner and inherits that overhang, so its right edge or bottom falls outside the available area and users cannot reach it. Any top-level window, including the updater's, should always show fully inside the screen's available area. A window that is nearly as wide as the screen should keep that width.

Right now each window works out its own position, and for the report window that position comes from its owner. When the owner is as wide as the available area but shifted 200 pixels right, which is roughly what a framed maximised window does, the report's frame geometry runs past the screen's right edge. Patching TwebFrm alone would leave every other window with the same flaw. So I want one place that checks windows as they are shown: an event filter, ScreenKeeper, living in platform/ui/WindowPlacement. Both the main program and the updater install it on the application right after setting the application name. The filter should move a window back inside availableGeometry and shrink it only when it truly does not fit. That way a window as wide as the screen stays almost that wide and is not squeezed. It also has to act after the window's own placement has run, probably once it is shown or exposed, because otherwise the window's later positioning would undo the fix.

The test builds an owner at the available area's left plus 200 and top plus 20. It gives the owner the full available width and the available height minus 40, then shows it. Next it installs a ScreenKeeper on qApp and shows a TwebFrm with a page. It waits with QTRY_VERIFY2 until the area contains frm.frameGeometry(), printing the right edge when that fails, and then checks that the width is still at least the area width minus 4. Frame sizes depend on the platform, so the wait is needed.